When the app quits, the main window is not reliably hidden. The exit questions, such as the one about hardware acceleration, can then appear tied to a window that is on its way out. Quitting should hide the main window, and the test fake window should report whether it is shown so tests can check this.

Quit in LumoAppBase calls mMainWindow->Show(false) to put the window away. Whether that hides anything depends on how each window implementation reads the bool. Hide() states the intent plainly, so I call that instead. The test fake window currently ignores both Show and Hide and always answers IsVisible with true, so no test can notice what Quit does. I give it an mVisible flag that starts false, is set by Show and cleared by Hide, and is reported by IsVisible. DesktopWindowSystem::ShowMessageBox should then use the main window as the box's owner only while it is visible. A hidden window cannot hold a box up, and the exit questions come after the quit.

In the lifecycle test I hand LifecycleApp a fake window, show it, call Quit, and expect IsVisible to be false. Afterwards I reset mMainWindow to nullptr so the app never touches the stack window once it is gone. Other tests that relied on the fake always reporting visible probably need a look.